On X11, nothing serves "opengl32.dll", so anything that loads it finds no module at all. When libGL is present, the X11 backend should provide "opengl32.dll" over GLX, so that programs expecting OpenGL can run against the real system driver.

Today kX11Backend fills its register_modules slot with nullptr, and the comment there says no module is served yet. The core calls that slot to let a backend add its own modules. The virtual backend is getting the same treatment over OSMesa, through an add_modules wrapper that calls register_osmesa_module. The X11 backend therefore needs its own entry. The GLX mapping lives in its own x11 unit, glx.cpp with its glx.h header. Its register_glx_module already has the void() shape the slot expects, so I can point the slot straight at it and need no wrapper.

The edge case is a machine without libGL. The header promises that in this case no "opengl32.dll" is registered, so connecting must still succeed and the module simply stays missing. A test should check both sides: with libGL present, the X11 backend registers "opengl32.dll"; without it, nothing is registered and the backend otherwise works as before. I also need to include the new header in this file.